The options screen offers no way to set how well the computer plays, to turn the aim guide on or off, or to turn goal replays on or off. Players are stuck with whatever the game does by default. The screen should gain three rows for these. The level row steps through easy, normal, hard and expert and then wraps round. The guide and replay rows each toggle ON/OFF. Every label must follow its setting. Menu scripts written before these rows existed must keep working unchanged, without new warnings about missing widgets.

Today `OptionsScreen::Build` runs the script and walks a table of button/handler/label triples up to `LABEL_ERROR`. For each one it calls `HookButton` and `FindLabel`, and both log a warning naming the script when the widget is missing. The table covers match, shoot, mode, daytime, music, arena and the two logos. `RefreshCaptions` writes one caption per setting. Nothing on the screen touches a computer level, an aim guide or a replay setting. I am giving those three their own bytes in the options record where the padding after `music` used to be, so the screen now has something to show.

The level values are not in playing order. `LEVEL_NORMAL` is 0 so that older files and the defaults keep today's opponent, and after it come EASY, HARD and EXPERT. Stepping with "+1 and wrap", the way `NextCharacter` does, would therefore go NORMAL, EASY, HARD, which is wrong. So `NextLevel` gets an explicit switch: EASY→NORMAL→HARD→EXPERT→EASY. Any value that names no level goes to NORMAL. The caption table follows the enum order, not the playing order, so it can be indexed directly. `RefreshCaptions` still clamps anything past `LEVEL_EXPERT` to NORMAL before indexing. `Validate` should already have caught such a value, but an out-of-range index into the captions is not worth risking. The guide and replay handlers just flip between 0 and 1. Each handler then calls `RefreshCaptions`.

Older scripts are the awkward part. If I add the three rows to the same loop, every existing script would log six "makes no widget" warnings on each entry. Those warnings would bury the real ones. Keeping the new rows out of the table and hooking them separately would work, but it would duplicate the loop. Instead I add an `optional` flag to `HookButton` and `FindLabel`, defaulting to false, and thread it through to `HookMenuButton` and `FindMenuWidget`, which skip the warning when it is set. The label enum places `LABEL_LEVEL`, `LABEL_GUIDE` and `LABEL_REPLAY` right before `LABEL_ERROR`, so "optional" is simply `i >= LABEL_LEVEL`. I size the table as `pairs[LABEL_ERROR]`, so adding too many entries fails to compile. A missing entry would still compile and fill in nulls, though, so the order comment and the tests carry the rest.

A missing optional label leaves a null in `labels`, and `RefreshCaptions` will call `SetCaption` on it. `SetCaption` probably tolerates a null label already, since the mandatory ones can be null after a warning too, but I still need to check that. The setting itself must be left alone when its row is absent. Because nothing steps `level` unless the button exists, an EXPERT saved earlier should survive.

Outside this file, `OptionsRecord` replaces the old `pad1` with `level`, `guide` and `replay`. Static asserts pin `level` at offset 17 and `replay` at 19, between `music` and `arena`, so the 88-byte file layout does not move. `Validate` range-checks all three, with the level falling back to NORMAL. The round-trip test that used to poke `pad1` now uses `pad2` instead. The count expected from `Validate` rises to 12.

For the screen tests, the per-button caption walk should cover the three new rows. Level should run HARD, EXPERT, EASY, NORMAL starting from the default, and guide and replay should each go ON, OFF. A second test should load a script that makes only `btn_match`, with the level preset to EXPERT. It should activate the button, then check that the level is still EXPERT. The log should still warn about the missing `btn_shoot` but say nothing about `btn_level` or `lbl_guide`.